Custom formula lines can now carry a title, a condition and a source after the nine standard fields. The catalogue still reads such lines itself and ignores those extras. As a result, custom formulas always show as "自定义" and lose their conditions. The catalogue should pick up whatever the line gives, and it should parse lines the same way as the formula file code.

Right now formulaFromCustomLine does its own parsing. It checks that the split line has at least nine fields, throwing a ListIndex CalcError if not. It converts field 3 to an int, throwing a Convert error on failure. It copies fields 4–8 into CustomFormulaFields, then calls customFormulaRecord. Because province, city and anything after the ninth field never reach the record, a title or condition written to the line is dropped. The file-side code now has customFormulaFields, which does the same checks with the same messages and also reads fields 9–11. Calling that instead of keeping a second parser means the two readers cannot drift apart. It also lets me drop the CalcError include here.

The id stays as it is: the trimmed text of field 0, since customFormulaFields leaves it at 0. A test should cover several cases. A nine-field line must still give the title "自定义". A twelve-field line must carry its title, condition and source. A short line must still raise a list-index error, and a non-numeric type must raise a convert error.